The broken-down date value in JulianDay is named "Parts", and that word is also used loosely elsewhere, for example for the pieces of a dotted column name. Rename the struct so the name clearly means date-and-time fields, and update every user, including the Oracle date format and parse code. Behaviour must stay exactly the same.

OracleDateFormat::format takes a const JulianDay::Parts by reference. OracleDateFormat::parse returns an optional JulianDay::Parts, built from the date and secs * 1000 milliseconds. The type just holds a date plus a millisecond offset. "Parts" is vague, and the same word turns up in unrelated places, such as the translator comment about the last two parts of a dotted name. That makes grepping and reading harder. I'm renaming the type to JulianDay::Fields and the matching conversion toParts to toFields. I'm not adding an alias for the old name, since that would keep both spellings in use. In this file I update both signatures and the return statement, and I rewrap the format declaration so the longer type name fits.

Outside this file, the JulianDay header has to change. So does every caller of toParts, including the outOfRange test. I'll also reword the translator comment to say "names" so the word "parts" stops pointing two ways. No logic changes here. The existing tests should still pass unchanged apart from the new names: toFields rejects 0.0 and NaN, and formatting and parsing round-trip the same values.